The network transport and the serial link each carry their own private copy of the small guard class that marks a wait as in progress. The network transport also builds the same precise single-shot timed event loop by hand in three places: the socket wait, the connect, and the pause between bulk requests. The duplication makes it easy for one copy to drift, for example in how it treats negative timeouts or reports a timeout. The guard should exist once for both files, and the timed waits should share one construction. Behaviour must stay the same.

Right now, NetTransport.cpp declares an ActiveScope class in its anonymous namespace. The class sets a bool reference to true on construction, clears it on destruction, and cannot be copied. Link.cpp holds an identical class, plus a comment saying it exists so that a request made from an event handler during a wait is refused rather than nested. The two copies match exactly, so I move the class into one shared header, link/ActiveScope.h, and include that header from both files. Link.cpp's anonymous namespace is left empty. The header still has to be written and added to the build. Its comment should keep the explanation of why the flag exists, because that reasoning should not get lost.

The other duplication sits inside NetTransport. wait() and connectSocket() each build a QEventLoop and a QTimer, set the timer to Qt::PreciseTimer and single-shot, and connect its timeout to a lambda that sets a timedOut flag and quits the loop. After that they add their own socket signals. wait() clamps the interval with std::max(ms, 0). connectSocket() passes timing_.connectMs unclamped. bulkPause() uses QTimer::singleShot with std::max(timing_.bulkPauseMs, 0) and a precise timer on a local loop. I want one small struct, TimedLoop, that owns the loop, the timer and the timedOut flag. Its constructor does the precise single-shot setup, connects the lambda and starts the timer with the clamped interval. Callers then connect any extra quit triggers to the loop and call exec.

I choose a struct with public members over a helper function that takes a list of signals. The callers differ in what they connect and when they exec, and in connectSocket the loop must exist before connectToHost, yet exec only runs when the socket is neither unconnected nor already connected. A plain object keeps that ordering in the caller's hands. Because the lambda captures this, TimedLoop must never be copied or moved. As a local with a QEventLoop member it already cannot be copied, which is enough.

One subtle point: the timer now starts in the constructor, before the socket signals are connected. In wait() the old code connected everything first and started the timer last. In connectSocket the old code also started the timer before connectToHost. A timer only fires while an event loop runs, so starting it a few statements early changes nothing in practice. connectSocket now clamps a negative connectMs to zero where it passed the raw value before. That is a harmless tightening, since QTimer treats a negative interval as invalid anyway. In bulkPause the single-shot timer's timeout now also sets timedOut, which nothing reads, so the returned Ok is unaffected. The comment about a gateway closing an idle connection stays where it is.

In wait(), I rename the local to wait, which shadows the member function name inside its own body. That is legal and reads fine because the function never recurses. The return logic keeps its order: bytes first, then closed, then timedOut decides between TimedOut and Bytes.

Tests should pin down the existing behaviour. wait() with no traffic should return End::TimedOut after about ms. With wakeOnBytes, incoming data should return End::Bytes early. A peer disconnect should give End::Closed. connectSocket against a listener that never answers should report the "no connection within" reason. bulkPause should return Ok after roughly bulkPauseMs. Link's refusal of nested requests needs a regression check, because it now depends on the shared header.